In the additional production requests screen, numbers typed past their range are sent on as they are. An order number longer than 32 bits wraps around, and a request has once been loaded against a negative order. A quantity far beyond the figure range also goes out to the server when the request is saved. Both should be refused at the screen, before any lookup or save is sent. The user should get a clear message that names the field, the value typed and the permitted range, and nothing should be written.

Right now GetDetalleAdicional takes IdOrdenProduccion->text(), parses it with ValorNumerico and casts the result to qint32 for ordenCargada_. A value like 99999999999 silently truncates, and the wrapped number then goes into the zubGetProduccionAdicionales call. GrabaSolAdicional checks the instruction label and then goes ahead with saving. Nothing reads the ColSolicitud cells for range, so an absurd quantity reaches the server. The order box and the requisition number box on the other screens have the same hole.

I don't want each screen writing its own bounds check. I'll use the shared helpers from platform/NumeroCaja.h: LeerNumeroCaja for whole numbers and LeerCifraCaja for figures. Each takes the text and a field caption, shows the range message and returns an empty optional on failure. In GetDetalleAdicional, an empty result returns early, before vsData->Clear(), so the grid and cargadas_ stay as they were. In GrabaSolAdicional, every quantity row from 1 up to but not including Rows() goes through LeerCifraCaja under the caption "Esta Solicitud" before anything is sent. Running the whole check before the save starts keeps the header and its lines as one unit and avoids a half-written request. BuscaOrden in the closing screen gets the same guard on the order box under "Orden de Producción #". The new server-side limits code, with its lists of integer and figure parameter names, probably still needs a look to make sure its bounds match what these helpers report.

The test types 99999999999 into the order box and presses Return. It expects exactly one message naming the range from -2147483648 to 2147483647, no server call, and a grid still at one row. Then it loads order 1005, types 1 followed by twenty zeros into the first request cell and saves. It expects one message starting with the formatted value and the ±99999999999999.9999 range, no calls sent, and zero rows in SolicitudesAdicionales.